Some test sources, including the unzip tests and the XDG runtime-dir test, are not laid out the way the project's formatter would lay them out. Bring them into line so a format check passes and later diffs carry no whitespace churn. No test behaviour should change.

The NulByteInANameCannotLeaveTheRoot test wraps its call to ziptest::WriteZip by breaking inside the brace list, so the second entry sits under the first with deep alignment. A formatter run with the project's current settings, probably a wider column limit, instead breaks after the opening parenthesis and puts both entries on one continuation line. The XDG test's long `ok` expression has the same kind of mismatch. I am taking the formatter's output as it is rather than hand-tuning the wrapping, since any manual layout would just be rewritten on the next run.

This is purely textual. The entry names "..@x/evil.dll" and "ok@/good.dll", their data, and the loop that turns each '@' into a NUL stay exactly as they are, so the test keeps the same contents. The same holds for the RuntimeDir, stat and mode comparison in the other test. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.